In the More tab, the Customers and Sign Out rows change their names when the window's language changes, turning into "Wateja" and "Toka". The other rows keep fixed English titles. Only the Invoices row is meant to follow the language: it should read "Ankara" in Swahili, both right after a switch and after the session rebuilds the rows. Customers and Sign Out should go back to plain "Customers" and "Sign Out" like their neighbours. The test should also prove that the rebuilt Invoices row is really a new row, not the old one that was already relabelled.

Right now a small helper, `speaking`, wraps a MenuRow in `relabelOnLanguageChange` so that its title is set from `l.text(english, swahili)` now and on every later language change. Three rows go through it: `signOutRow` in the constructor, and `customersRow` and `invoicesRow` in `buildSessionGroups`. Each of them is built with an empty title and gets its text only from the relabel callback. The wanted state is that only Invoices is bilingual. So Sign Out and Customers should get their English titles passed straight to the MenuRow / `menuRow` constructor, as Company Profile, Reports and Tax Settings already do.

With only one caller left, keeping `speaking` as a general helper would invite it back onto other rows. So I plan to drop the helper and do the relabelling inline for the invoices row. I build it with `menuRow` and an empty title, hook `relabelOnLanguageChange` to set "Invoices"/"Ankara", then add it to the accounting group. Because `buildSessionGroups` runs again when the session is republished, the rebuilt row hooks itself up again and should come back in the language that is currently shown.

The data-driven test `rowsSpeakTheLanguage` no longer fits, because Customers and Sign Out would now fail its Swahili checks. I'll replace it with a test for Invoices only. It checks "Invoices" at first, then "Ankara" in both the title and the accessible name after switching to Swahili (Tanzania). It then republishes the owner session. The old wait after republishing had a weakness: it only checked that some `invoicesRow` existed and was visible, so the stale, already relabelled row could satisfy it before any rebuild happened. The new wait also requires that the row found is not the original pointer, and only then does it compare the title with "Ankara". That way the check really covers a freshly built row picking up the current language.